The stereonet page's "Stereonet in the report" choice changes silently, including when saved settings are loaded. Anything mirroring it, such as a menu check or the report, cannot follow it. The page's saved options should also be handed over through the same settings mechanism other panels use, instead of being pushed and pulled by the main window.

Today StereonetPage exposes applySettings and storeSettings publicly, and setInReport is an inline setter that just assigns m_inReport. applySettings writes m_inReport directly too. So a change to the flag, whether from the user or from loaded settings, reaches no one. The tests are moving from MainWindow::applySettings/currentSettings to a WindowPersistence object that the window uses. The diagram panel header also gains a settingsBinding returning a SettingsBinding, so the page should offer the same: one call returning apply and store callbacks that wrap the two existing functions, which then become private.

I'll make setInReport out of line. It uses std::exchange to emit a new inReportChanged signal only when the value actually differs, so reapplying the same settings stays quiet. applySettings will route through setInReport so loading also notifies. The header only needs a forward declaration of SettingsBinding. Callers that used applySettings/storeSettings probably need moving to the binding, which still needs a look. Tests should check that options round-trip through persistence, and that stereonetReport stays off when not set.